The command-line tool can show and check themes, but it cannot change or create them. A theme that fails the readability check has to be opened in the editor to be fixed. A light or dark version can only be made there too (the `variant` command is wanted for this), and a new theme can only be generated there. Scripts and batch work need these as commands. Their `--json` output should give colours, contrast results and look-alike pairs in the same shape `check --json` uses. A command that writes a single file from no input should accept `-o` as either a folder or the file itself.

Today `themeJson` builds its preference-name-to-"RRGGBBAA" object inline. The contrast and look-alike arrays that `check --json` prints, with their rounding, are probably built inside check's own code. New commands that report a theme's colours, or how readable it is before and after a change, need exactly those shapes. So I move them into shared helpers: `colorsJson`, `contrastJson`, `lookAlikeJson` and `rounded`. `themeJson` then calls `colorsJson`, so its output stays the same. Copying the loops into each command would let the formats drift apart, and scripts would see different rounding from command to command. The header now pulls in `model/readability.h` for `ReadabilityReport`.

`readForCommand` reads the file and throws the bytes away. A command that fixes a theme in place wants the file as it was read. It probably needs this to tell whether anything changed, or to keep the rest of the file intact. I add an optional `QByteArray *bytes` defaulting to nullptr, so existing callers compile unchanged. It is filled only when the read succeeds, by moving `read.bytes`. On failure it is left alone, and callers must not rely on it then.

`Outputs::make` assumes a list of inputs, with `-o` being a folder once there are several. A generator reads no file at all, so `-o` may name the folder or the output file itself. Rather than fork the logic, I put both entry points on a private `build` that takes `inputs` and a `single` flag, and `makeForOne` calls it with no inputs. Tests should check several things: fixing a theme with faint comments rewrites only the Comments line, `variant` names results like "Night Light" and refuses to replace files without `--force`, a one-file run accepts `-o` as either a folder or a file path, and the JSON colours match `themeJson`'s.